The test suite's skip, warning and failure messages are written in Spanish, while the comments and the rest of the project's diagnostic text are in English. Anyone reading test output sees a mix of the two languages. All of these messages should be in English, with the same meaning as today, so that test reports read consistently.

In TstDbDialecto, init skips the PRUEBAODBC variant when prueba::HayOdbcSqlite() reports no SQLite ODBC driver. That skip message, "El controlador ODBC de SQLite (libsqliteodbc) no está instalado", is in Spanish. sentenciasDelSistema also skips for non-LOCAL servers in two cases, each with a Spanish reason. One is any statement that uses getDate, because through ODBC the date comes from the real clock. The other is a statement with "ñ" that does not name Modern_Spanish_CI_AI, because SQLite's LIKE through ODBC folds only ASCII letters. The comments nearby are already in English, so only these message strings are out of step.

I am only translating the literals. The conditions, the fixtures, and the SQL held in test data keep their Spanish identifiers and text, because those are data or names, not messages. The same driver-missing sentence also appears in TstDbConexion and TstAcceso. It should get identical wording in every file so a search finds them all. I will still need to check other test files for leftover Spanish messages. No behaviour changes, so the existing test runs only need to build and report the same passes and skips.